Several source and test files have statements that run past the project's column limit. Examples are the `operator<<` for `Line`, the expected-lines literal in `ColumnOfBarsFromTheMiddleOfItsTopCell`, and a `memset` call with a trailing comment in the input-field test. Trailing comments in some constant blocks are also misaligned. The code should match what the formatter produces, so that running it is a no-op and future diffs show only real changes. No behaviour or test expectation may change.

The code itself is fine; the problem is layout. A few statements exceed the column limit the formatter enforces, and a handful of trailing comments are not aligned with their neighbours. In this test file these are the stream operator that prints a `Line` as "frame" or "line" with its two points, and the `EXPECT_EQ` in the column-of-bars test, whose braced `Lines` literal has comments trailing past the limit. The input-field test has the same problem in its `memset` of `kAttrInputField` at offset 8 * 80 + 75, whose "to the row's end" comment pushes it over.

I want the formatter's own output, not hand-chosen breaks, so that a later run of the formatter leaves everything alone. That means accepting some slightly awkward results. For the memset, the formatter moves the trailing 5 onto its own line so that the comment still fits. I would rather leave that than reword or move the comment, because reformatting should not touch wording. The same applies across the other touched files. Long `DrawScreenRun` and `PaintScreenText` calls wrap their arguments. One-line functions such as `At`, `ScreenRgb` and the empty `DrawDotLeaders` get broken bodies. Comments in the attribute constants and in the `ScreenModel` fields are realigned.

Nothing semantic may move. Every value, including the line coordinates, the attribute offsets and counts, and the expected `Lines`, must stay the same, and so must the printed format of `Line`. The existing tests are the check: they should pass unchanged. A second formatter run over the files should report no differences.